An XmlNode handle that points at nothing, such as the first child of a childless node or the next sibling of the last node, can't be queried safely today. Asking for its kind, namespace, attributes, text, children or siblings reads through a null document pointer. Callers walking a tree have to check valid() before every call. Every query on an empty handle should instead return an empty answer, so traversal code can chain calls without guarding each step.

Right now XmlNode's accessors go straight to doc_->nodes_[index_]. A default-constructed handle, which is what first_child() and next_sibling() return when there's nothing there, has a null doc_, so kind(), namespace_name(), attribute(), attribute_count(), text(), first_child(), next_sibling() and subtree_end() all dereference null. local_name() and prefix() already go through is_element(), and is_element() probably goes through kind(), so once kind() answers, those two follow. I'll put a null-doc_ check at the top of each accessor that reads nodes_. For kind() I need a value that is none of the real kinds, so I'll add None to XmlNodeKind and document it in the header. Returning Document or Element would lie about the handle. The comment on XmlNode should say an empty handle is safe to ask. Any switch over XmlNodeKind elsewhere probably needs a look now that there's an extra enumerator. attribute_at() stays unguarded, since with a count of 0 no caller should reach it, and attributes() should come out empty if it loops over attribute_count().

subtree_end() is the odd case. I'll return index_ itself so the range [index, subtree_end) is empty. The test parses a leaf element with an attribute and then takes several kinds of empty handle: the leaf's first child, its next sibling, and a chained first_child().first_child(). For each one it checks every accessor returns nothing, that walking further stays invalid, and that subtree_end() equals index().